Large item trees cost far more memory and construction time than they should. Every item allocates and copies two font objects when it is created, although almost all of them just repeat the font of their parent item or of the editor. Adding or finding items by path also copies a string for every step, and setting a one-line value splits and compares lists. Make big trees cheaper to build and search while keeping everything observable exactly as it is now. Font values, ParentFont and ParentValueFont flags, change reports and repaints must match what items with their own fonts produce today.

Today the TLxItemProp constructor always creates FFont and FValueFont. It assigns them from the owning item or, at the top, from the editor, and hooks OnChange to ItemFontChanged. That change handler clears the parent flag and pushes the font down to every child through InheritFont or InheritValueFont. For a tree of many thousands of items, that means two heap fonts per item, each holding a copy of what its parent already has. The path functions AddByPath and FindByPath cut each step with QString::mid into a new QString and search with IndexOfName. IndexOfCategory duplicates that search almost line for line. SetValueText runs SplitLines on every value just to compare it with the current lines.

My plan is to leave a font unmade while it equals what it follows, and make it on first real use. GetFont and GetValueFont become out of line and call MakeFont, so every outside reader still gets a real TFont. Internally, FontValue walks up through unmade plain items to the first made font, or to a non-plain parent's getter. At the top it falls back to a snapshot of the editor's fonts kept in the top collection, or a static default. I only defer for items of exactly the plain class. A derived class may override the getters or look at its fonts in its own constructor, so it keeps eager fonts. The constructor cannot tell its dynamic type, so CreateItem raises a thread-local flag and the constructor consumes it at once. A plain item placed under a category parent still makes its name font, because name fonts do not pass between kinds.

The snapshot matters for top-level items. The editor's font can change after they were made, and today such items keep their copy unless InheritFont reaches them. So a top-level item follows only while the editor's current font is the same as the snapshot. Otherwise it is made eagerly with the current value. InheritFont and InheritValueFont return early for an unmade top-level font when the editor's font equals the value the item already shows, and make the font otherwise before assigning.

Change propagation needs the most care. A made font firing OnChange now goes through FollowFont. For each child with an unmade font, of the same kind for a name font, FollowFont recurses, running the same steps a made font would: clear the flag, pass the change down, repaint if visible, report. Afterwards it sets the flag back to true, just as InheritFont leaves it. Children that are made, or of another kind for a name font, still go through InheritFont or InheritValueFont. Several places must make fonts before their source changes. SetCategory makes its own name font and those of its children, because the rule of following by kind flips. SetCollection makes both fonts before a move. SetParentFont(false) makes the font, so that it keeps its value. AssignFont skips making a font when the source is equal. Assign reads a plain source through FontValue so that copying does not force the source's fonts into existence.

For lookup, NextStep hands out QStringView slices. IndexOfName and IndexOfCategory fold into FindName, which takes a view plus an optional QString. It builds a string only when CompareNames has to run, and the key is computed from the view. Whether LxNameKey accepts a view still needs a look. The new name reuses Path when the step is the whole path, and the visited list moves to a small inline array. In SetValueText, a value without CR or LF is compared against the count and the first line. It then replaces the lines inside a BeginUpdate/EndUpdate bracket that also closes when an exception is thrown.

The test should build the same tree twice from one seed. One tree uses plain items; the other uses a trivial subclass, which stays eager. Random steps change item fonts, editor fonts, category, ParentFont and ParentValueFont. The test then asserts that the per-item font state and the log of reports and repaints are identical.